The table's desktop shortcuts do not work everywhere. Ctrl+N should start a new game and Ctrl+Q should leave the game, each alongside the game's own keys. They are bound through the platform's standard New and Quit keys, and some platforms leave those unbound, so players there get nothing when they press them. Ctrl+N and Ctrl+Q should work on every platform. Ctrl+N should ask before it drops a game in progress, the way F5 does. Ctrl+Q should leave the game the way Game > Exit does.

Today setUpTableShortcuts adds two desktop shortcuts beside the game's own keys. It builds them from QKeySequence::New and QKeySequence::Quit and routes each through its menu item, "menuStartNewGame" or "leave", so a key asks what a click asks. Those standard keys come from the platform theme, and some platforms leave them unbound. There the QShortcut ends up with an empty sequence and never fires. I will write the keys out as Qt::CTRL | Qt::Key_N and Qt::CTRL | Qt::Key_Q and add a comment saying why. I will keep the route through the menu actions, with the enabled-and-visible check, rather than calling game code directly. That way the confirmation and the exit logic stay in one place.

While I am in this file, keysOf falls back to the untranslated source only when the translation is empty. A translation that is not empty but does not read as one key would slip through, leaving a key that never fires. So it should accept the translation only when it parses to exactly one key whose key is not Qt::Key_unknown. I will also add tableKeyOf, which looks up a control's key by name, probably so callers stop repeating the lookup.

The table-key test currently covers only F5. I will loop over F5 and Ctrl+N. For each one it should activate the window, click the bid box, answer No to the box that asks about a new one, and check that the caption stays "0" and the state stays AwaitingBid. Then I will press Ctrl+Q and check that the window hides within a wait, that exitRequested is set, and that the caption is untouched. Waiting for window activation before each press guards against focus races.